When Hollowquill is killed in the middle of work on a server, the server folder keeps the mess at the next start. A world swap stopped half-way, or a leftover upload, import, export, restore, archive, download or atomic-write temporary, stays there for good. Startup should undo a half-done world swap and clear these leftovers in every registered server folder. It must never touch live work: if a second running copy is already using the same servers folder, startup should log a warning and leave everything in place.

Right now `load_registry` reads the registry and, unless the registry was unreadable, runs the clean-up of unfinished creations and registry.json temporaries. Nothing looks inside the server folders. Nothing stops a second process from cleaning up while the first one is mid-save, so that process could delete the first one's live temporaries. Before I add more aggressive clean-up, the whole thing has to sit behind a lock on the servers folder, held for the manager's lifetime.

I'll take the folder lock through `spawn_blocking`, since it does filesystem work, and keep the fd in a `folder_lock_` member so the lock is released only when the manager goes away. The lock result has a few outcomes. If another copy holds it, I warn and skip. If there is no folder yet, there is nothing to clean and no need to warn. Any other failure gets a warning that includes the error. The existing clean-up then runs only when the registry was readable and the lock was taken. After it, for each entry I call `recover_server_folder` with that server's world folder names from `backup::world_folder_names`, picking bedrock or java from `config.edition`. That lets the recovery tell which set-aside import folder holds the only world. Each step it reports is logged with the server name, step, path and detail. Recovery needs a swap journal, so the restore and import swap code must plan and journal their renames inside the server folder. Renames of linked worlds fall outside that folder and stay undone in memory.

Tests should check several things. A second lock attempt on the same folder reports `held_elsewhere`. A journaled swap cut off half-way is rolled back. Temporaries are removed. A set-aside folder holding the only world is kept. Nothing in the server folders is touched while another copy holds the lock.